SQLite stores any value in any column, so a dataset over it can meet a text in a number column, an integer in a NUMERIC one, or an empty text anywhere. Today such values cannot be read or written back faithfully. Reading such a value should give it as stored, without failing. Statements a dataset runs on its own should be able to go through SQLite's own handling, so its texts round-trip byte for byte in either encoding.

The base dialect maps result columns to field definitions in FieldDefFor and opens cursors in OpenCursor. Reading a stored value has no per-dialect step, so that conversion is probably done by the dataset layer itself. Statements a dataset runs on its own, such as a row's INSERT, UPDATE or DELETE, probably build their QSqlQuery outside the dialect. That means a SQLite dialect with its own statement handling and text encoding cannot take them over.

I am adding four virtuals to the base. FieldValue tries field.ToNative on the stored value and returns the stored value unchanged when conversion raises an Exception. That is why the core exceptions header is needed. PrepareQuery wraps PrepareSqlQuery with ExactParameters and BindValues, which keeps the base's present behaviour while letting SQLite override both. Catching the exception, rather than checking convertibility up front, leaves ToNative as the only judge. Callers in the dataset and its row writers still need to be routed through these virtuals. Tests should pin down three things: a non-convertible value reads back as what it is, a convertible one still converts, and a prepared statement binds its "?" parameters in order.